Saving a snapshot of a large design still costs too much when only a few runs have changed. The records of unchanged runs are copied from the last snapshot, but their annotations are still looked at one by one to decide whether to write them. A design can carry a label on each of tens of thousands of elements, so this pass should cost only what the rewritten runs hold. Tests and diagnostics also have no way to tell how many runs the last snapshot actually copied. They need that to confirm the copying happens.

When a snapshot is written, `WriteRuns` calls `NoteRunsAsTheyStand`, which fills `m_annotationPrints` from `AnnotationPrints()`. It then builds its own map from run to index and, for each annotation, works out the owning run again so it can fold the print into that run's slot. Separately, `CAnnotationArchive::PrepareForWriting` takes a `std::function` predicate over runs. While indexing, it calls that predicate once for every owned annotation, after resolving the annotation's run. So the indexing still walks and resolves every annotation, including those of copied runs, and the run of each annotation is computed twice in two different ways. `NoteRunsAsTheyStand` tests whether the owner element pointer is null, while the archive branches on `GetOwnerKind`.

My plan is to resolve each annotation's run once, inside the parallel pass in `AnnotationPrints`. An optional output vector will get each annotation's run index, or the run count when it has none. That result is kept as `m_annotationRuns` next to `m_annotationPrints`. The resolution should follow owner kind: element owners go to their element's run, run owners to their run, and anything else to none. The run map is built before the chunks start and is only read inside them, and each chunk writes only its own slots, so the threads do not interfere. With the runs vector, `WriteRuns` can give the archive a plain vector of flags by list position, marking annotations whose run stands as at the last snapshot. The archive then skips those entries without dereferencing them. An annotation with no run gets an index no run has, so it is never skipped. The `<functional>` and `<unordered_set>` includes become unused.

I will also record `m_runsCopied` in `WriteRuns` as the number of standing runs, but only when `archive.Flushes()`; otherwise it is 0. Probably that is the case where copying can happen at all. It will be exposed as `RunsCopiedAtLastSnapshot`. Tests should check three things. After editing one run, the count equals the run count minus one. Annotations on copied and rewritten runs read back intact. Annotations owned by neither an element nor a run are still written.